The sending side currently receives its outside hooks as an aggregate of optional callbacks. It checks each one for emptiness before use, and it quietly falls back when a hook is missing. The wanted outcome is that every hook the send notifier relies on is always present. The compiler should enforce this, so a forgotten binding can no longer pass silently and leave progress, history or the selection clear undone.

Right now SendPorts is a struct of std::function members, and SendNotifier holds a copy of it. Each call site has to guard the member first. There is `if (_ports.setProgress)`, `if (_ports.addSendHistory)`, and `_ports.removeProgress` is guarded as well. sendMode falls back to SendMode::single when it is unset, and the finished-session branch in closeSession tests sendMode and clearSelection before acting. If a hook is forgotten, that feature does nothing and nothing reports it. I am turning SendPorts into an abstract class with pure virtual methods, so an implementation has to provide all of them. Tests write inert bodies for the hooks they ignore.

Because SendPorts is now polymorphic, SendNotifier can't hold it by value. I change the constructor parameter and the `_ports` member to `SendPorts&`, matching how `_flow` and `_clock` are already held. The caller must keep the ports object alive for as long as the notifier lives. With that in place the guards go, and sendMode() is called directly. The test fixture needs a RecordingPorts subclass that writes into the fixture's records. It has to be owned by something that outlives the notifier, and the composition root probably needs the same arrangement, which still needs a look. Tests should confirm that progress reaches 1.0, history is recorded, removeProgress runs on close, and the selection is cleared after a finished single-mode send.